The worksheet assumes inches and pounds throughout. The misread-entry notices for Empty, C.G. and Max Wgt say nothing about units. There is nowhere to enter a LEMAC or a MAC, so the new empty C.G. cannot be stated in % MAC. Mechanics working on metric aircraft, or on aircraft whose limits are given in % MAC, have to work this out by hand.

The specifications panel should let the mechanic choose the unit system and convert figures already typed. A new Worksheet should take its units from the tail's previous Worksheet. Prints should show units and % MAC.

Today the form's focus-leave handling for Text9, Text10 and Text11 calls NoticeIfMisread with only a label and the field's value. The notice therefore cannot mention the unit the figure is meant to be in. The specifications panel's PanelOf cases cover Text14, Text15, Text16, Text30 and the grids. SpecsBox decides which edits count as typed rows, and it knows the same four text boxes. Text1, the tail number, has no leave rule at all. The header will gain a unit system on the Worksheet, a chooser, a convert button, LEMAC and MAC boxes, and a % MAC text. This file has to route events for all of them.

The new boxes are Text35 for LEMAC and Text36 for MAC. They belong to the specifications panel, as do UnitChoice and Command3D50, so PanelOf needs those four cases. Text35 and Text36 should also count in SpecsBox, so that editing them sets rowsTyped_ just like the other spec boxes. I compute the unit system once at the top of FocusLeft with wb::Units(ws). Each notice then receives WeightUnit(u) or ArmUnit(u) as appropriate. LEMAC is an arm, so leaving Text35 gives a notice with ArmUnit. MAC needs more than a notice, because it feeds the % MAC result, so leaving Text36 goes to its own LeaveMac. Clicking Command3D50 goes to ClickConvertUnits. Per the header comment, choosing units only changes the words and patterns, and the explicit button converts the figures.

Carrying units over is the delicate part. If it ran on every tail keystroke, it would look up half-typed numbers. If it ran on every leave of Text1, it would look up the tail again even when nothing changed. So TextChanged sets tailEdited_ when Text1's text actually differs from before. FocusLeft on Text1 calls CarryOverUnits only if tailEdited_ is set, then clears the flag. A separate flag, unitsChosen_, is declared in the header so that the carry-over can leave alone a system the mechanic picked. I still need to check that CarryOverUnits honours it. I also need to check where both flags are reset when a new Worksheet starts, since that happens outside these lines.

Tests should pin down several things. Typing a known tail into a new Worksheet and leaving the box adopts that tail's last unit system. Leaving the box without an edit does not look up again. A manual unit choice survives a tail edit. The notices for Empty, C.G., Max Wgt and LEMAC name the correct unit. Text35 and Text36 edits set rowsTyped_ and sit on the specifications panel. The report side already formats C.G. through SignedCg with the unit and adds a MacLine, so the printed and on-screen figures should agree.